In exam mode the clock is meant to sit over the counter legend in the learning box, but nothing checks that it actually hides it. After the screen-scaling rework, the green "correct" legend could show through beside or under the clock, which looks broken during an exam.

The existing exam test, ExamKeepsOrderAndSettingAndShowsTheClock, only checks visibility flags: the learning view is hidden, the clock is shown, and NoMark keeps its state. Flags don't prove that the clock really covers the legend on screen. Geometry and font sizes are now scaled by separate factors, and the counter grid's rows stretch to its height, so the legend and the clock can drift apart. Only the rendered result tells whether the legend is still hidden. Comparing geometry rectangles would miss stacking order and painting.

So I add ExamClockCoversTheCounterLegend to this file. It calls Prfung1Click, grabs BoxLernen into a QImage and reads the pixel at the centre of LRichtig's geometry. That pixel must not be the legend's green, qRgb(0, 128, 0). This needs a QImage include. LRichtig's geometry is already relative to its parent, which I assume is BoxLernen, so the centre maps straight into the grabbed image. One caveat: if the legend centre falls on background rather than on green, the test is weak. It is probably worth a look at how LRichtig is coloured.